The client-first early-data test covers replays, clocks off by more than 30 s either way, a message that does not verify, and a malformed one, but nothing checks a client that sends only part of its Noise message and then stops. Such a link should be treated like the other bad openings. radidez refuses it with a single logged line, "client-first handshake message cut short; dropped.", sends the client only the opening and the close, and never reaches the target. Without a test, a link that ends mid-message could hang or slip through unnoticed.

The test ClientFirstEarlyDataGoesOnceAndOnlyInTime runs a table of cases through first_link. Each case builds a fresh client-first message with first_bytes, or reuses the first link's bytes for the replay. It may flip one byte, and then it sends everything. For a refused case, first_link writes the bytes and reads until the server closes. It expects exactly 8 bytes back, the opening and then the close. It then wipes the handshake state. The loop afterwards checks the refusal line for refused cases and counts the accepted ones.

What is missing is a message that stops partway. To build one I add a cut field to the case struct: the number of bytes to send, with 0 meaning all of them. After any flip, the bytes are resized to that length. I pick 40. The flip offset used for the "early data flipped" case is 11 + 32 + 8 + 2, so the message is longer than that, and 40 bytes cannot be the whole of it. Every existing row gets a 0 in the new slot. The new row is not a replay, is not accepted, and expects the line "Error: srlink(): 127.0.0.1: client-first handshake message cut short; dropped.". I place it before the two accepted 25 s cases, so the table's order of refusals followed by acceptances stays as it is.

Sending fewer bytes is not enough on its own. If the client socket stays open, the server has no way to tell a cut message from a slow one. It would probably keep waiting for the rest until some timeout, and read_all would then hit the 15 s socket timeout set in first_link. So on the refused path I half-close the client with shutdown(c.get(), SHUT_WR) right after write_all. The server then sees end of stream where the message breaks off. This is harmless for the other refused cases: their bytes are all sent already, and the read side stays open for the opening and the close. I keep the shutdown out of the accepted path, which goes on to speak with the target over the same link.

On the server side, an end of stream in the middle of the client-first message has to produce that exact line and the same 8-byte reply. I still need to check how the client-first read handles EOF today. It might log a different message, treat the link as a plain disconnect with no line, or reset the link, and any of those would fail the new row. The state machine comment in the other file now describes the client-first path in prose. I want the cut-short handling to agree with that description.

The test pins down four things. A cut message is refused with exactly one line. The client gets only the opening and the close. The target hears nothing. The accepted counter does not move. It also pins down that half-closing does not change the outcome of the existing refused cases.